The private Xvfb server the window tests start has two problems. Its output goes straight to /dev/null, so when a window test fails there is nothing to show what the X server did. It is stopped only when the test object's destructor runs, so a test that crashes or aborts can leave Xvfb running. Xvfb's output should go to a log file that is kept when the test failed and removed when it passed. The server should always end with the test, however the test ends. Starting it should follow the same path as the other test helpers that run programs.

Right now `XvfbServer` forks and sends stderr in the child to /dev/null. It then uses `execlp` to start Xvfb with `-displayfd` pointing at the write end of a plain `pipe`. The parent polls the read end for up to 20 seconds to collect the display number. The destructor sends SIGTERM and waits. This works on the happy path, but the child is tied to the test only through that destructor. If the test binary crashes, aborts or is killed, nothing ends Xvfb. The log is also thrown away, and that is exactly what I need when a window test misbehaves. The file also carries its own `onPath` that walks PATH by hand.

Other tests are moving off hand-rolled child handling: `posix_spawn` in the ambidec tool runs, `std::system` for lv2apply, and `popen` with `timeout` for the Ardour scanner. They are moving onto the shared `ChildProcess.h` support, with `ChildOptions`, `spawnChild` and `runChild`. I want the X server on the same footing, not a third private fork/exec. `onPath` becomes a thin wrapper over `kiv::test::programPath`. I'll mark it inline since it lives in a header. Whether the helper really ends children when the test process dies still needs a look at its implementation. I expect that guarantee to come from there and not from anything in this header.

The display-number pipe needs care. I'll create it with `pipe2(..., O_CLOEXEC)` so the descriptor does not leak into any other child the test spawns. The helper has to keep exactly `fds[1]` open across exec, and `options.keepFd` is for that. The parent still closes its copy of the write end right after spawning, so a server that dies early shows up as a failed `read`. The loop condition becomes `process->started()` in place of `pid > 0`. If `pipe2` fails, the constructor returns with no process, and `name()` stays empty as before. The new `pid()` accessor therefore has to return -1 when `process` is null.

The log path defaults to `::testing::TempDir()` plus `xvfb-<pid>.log`, and callers can pass their own. In the destructor I reset the process first so the server is stopped before I touch its log. I then remove the file only if `::testing::Test::HasFailure()` is false. One edge case: if a server is shared across a suite and destroyed outside any test body, I'm not sure what `HasFailure` reports there, so that use needs a look. The class now owns a `unique_ptr` and a file it deletes, so I'll delete copy construction and assignment to avoid a double stop or double removal.

Tests should pin down a few things. `name()` must come back non-empty when Xvfb is on PATH. After the object is destroyed, the process behind `pid()` must no longer exist. The log file must exist while the server runs, be gone after a passing test, and stay after a failing one. It would also be worth checking that the pipe's write end does not show up in some unrelated child started by the same test.